Reading the stated length of MP4, WAV and AIFF files is not robust against malformed input. A file with a very large number of tiny chunks or boxes makes the scanner walk through all of them, which can take a very long time. Some header values are multiplied without limits, so extreme fields in the sample tables can overflow 64-bit arithmetic or request huge allocations. These damaged or hand-crafted files should be rejected quickly with the usual "unknown length" result. Well-formed files, which have only a few dozen chunks, should behave exactly as they do today.

Today `findBox`, `wavStatedLength` and `aiffStatedLength` each walk a chunk list with a loop whose only condition is not yet having reached the end of the range. Each step advances by the chunk's declared length, so a large file packed with minimal-size chunks forces one `readAt` per chunk. Because every step is a separate read, that cost grows with file size and has no ceiling. Real files contain a few dozen chunks, so a fixed iteration cap costs nothing for them and keeps the worst case bounded. I plan to add a single file-level constant of 100000 and have each loop count its iterations against it. The constant is shared because the limit means the same thing in all three loops. With a pre-increment and strict less-than, the loops run at most one fewer time than the constant. When the cap is hit, the loop simply ends. I still need to confirm that the code after each loop treats this as "not found" or "no data chunk" and does not act on partial state. For `findBox` that is probably the trailing `return false`. In the WAV and AIFF functions it is probably the `dataSize64 == -1` and `frames == -1` checks.

In `lastChunkInFile`, `perChunk` is currently only checked against zero and against `samples`. It is then multiplied by `sampleSize` and, when sample sizes vary, used to size a vector of `perChunk * 4` bytes. Since `samples` can be close to 2^32, neither the product nor the allocation is really bounded. I want to cap `perChunk` at 2^20. `sampleSize` comes from a 32-bit field, so the product then stays below 2^52 and fits easily in `int64_t`. The allocation also stays at a few megabytes at most. I will note that reasoning next to the multiplication so the bound is not lost later.

In `mp4StatedLength`, each stts entry's count and delta are 32-bit values. Their product can approach 2^64, which overflows `int64_t` before the existing running-total check against 2^52 ever sees it. Computing the product in the `Wide` 128-bit type and rejecting any single run above 2^52 keeps the existing check meaningful. The cast back to `int64_t` is then exact. The per-run check alone is not enough, because the sum can still grow, so the existing cumulative check stays as it is.

I considered checking elapsed bytes or time instead of a chunk count, but a count is simpler and deterministic. I also considered clamping values instead of rejecting them. Rejecting is better, because a file that needs these limits has no trustworthy length anyway.

Tests should pin down four cases. A WAV or AIFF file made of many zero-length chunks must return -1 promptly. An MP4 whose stts has a count and delta both at 0xFFFFFFFF must return -1 rather than a wrapped value. An stsc run with samples-per-chunk above 2^20 must be rejected by `lastChunkInFile`. Ordinary sample files must return the same lengths as before.